When a plist has many dictionaries that reuse the same key names, saving it should write every key exactly as the file had it. That should hold for keys with escaped characters, non-ASCII text, line breaks written as character references, long keys and the empty key, even when hundreds of other keys come between one use and the next. Nothing pins this down today, so a mistake in how repeated keys are reused on save could quietly change key text in users' files. A file already in the writer's own layout should come back byte for byte.

The writer saves time on files whose entries share keys: once a key's output line has been built, later uses of that key reuse the line instead of building it again. From the wording I expect only a limited number of keys to be kept, so a key seen long ago has to be rebuilt, or found again, correctly. I still need to read the writer to confirm how big that store is and how it decides what to keep. Either way, the text that is reused must match what a fresh build would give for every kind of key.

I want one test that makes each risky key come up several times, both before and after a long run of unrelated keys. So I put the same eight keys in three dictionaries, then a dictionary of 300 numbered keys, which is probably more than are kept, then the same three dictionaries again. The keys cover a single letter, entity references for ampersand and angle brackets, UTF-8 accents, keys of 24 and 25 bytes (probably either side of an internal length limit, which I should check), a longer key with an entity, newline and carriage-return references, and the empty key. The 24/25 pair is there to catch an off-by-one at that limit.

The file is built in the writer's own layout with PlistFile, loaded, saved in place and read back. Comparing raw bytes with the original is stricter than comparing trees with Describe. It catches a key that decodes fine but is escaped differently, or a reused line that carries the wrong indent. The test asserts that neither load nor save reports an error, so a failure points to the key text itself.